The command result codes are written as bare numbers across the external's sources: 0, 1, 3, 4, 6, -1, and others. A reader can't tell what each one means without hunting through comments. The same number is repeated in many files, so it is easy to return the wrong one. Each code should be spelled by its meaning everywhere, and every value users see must stay exactly as it is.

Today locateImportFile starts errCd at 6 for the case where no usable import file exists. It sets 1 when a read-record command finds the file has no fields or a fldCount below 1, and 0 on success. doExecute writes -1 to the return code field when no loaded block is found, and it only dispatches the handler when errCd is 0. The other modules use the same raw values. The open routines return 1, 2, 3, 4 and 5. The definition commands use 3 and 4. The position writer returns 10, and a small local isStored helper treats 0 and anything from 8 up as a piece worth storing. I want one set of named result codes shared by all of these. This file then uses the names for not-loaded, no-such-file, no-format and ok. The "stored" test moves beside the codes so its meaning lives with them and no longer sits as a local rule.

I am keeping the numbers unchanged rather than renumbering or introducing an enum class. Host scripts compare against these values, and errCd is a qshort that is also passed around as plain numbers. Comparisons such as openField's ref == 0 are field references, not results, so they stay literal. A test should confirm each path still reports its old value: -1 when not loaded, 6 for a missing file, 1 for a missing format, 0 for success. It should also confirm that storing still accepts exactly 0 and codes of 8 and above.